The Windows build now has an editor, but the lifecycle test still decides whether the plugin should advertise one by checking for an X display. On Windows, DISPLAY is normally unset, so the expected flags are wrong. The test should expect an editor whenever one is built in on Windows.

The lifecycle test computes the expected effect flags. It sets canRun only when BRINMESH_WITH_EDITOR is true and the DISPLAY environment variable is non-empty, then expects effFlagsHasEditor only in that case. That matched a world where the toolkit was X11-only. Now the host's editor command and editor session run on Windows with a Win32 window, and the realtime test opens editors in Win32 host windows. So on Windows the plugin probably advertises an editor whenever it is built in, with no display to check.

I'll split the calculation with an _WIN32 guard. On Windows, canRun is just BRINMESH_WITH_EDITOR. Everywhere else the DISPLAY check stays as it is. I'll also update the comment so the display condition reads as X11-specific. I still need to confirm that the plugin's own flag logic makes the same platform split, because this test pins exactly that expectation.